The decibel data-log test hardcodes the CSV header text "Date,Time,Level,Peak\n" and rebuilds the expected row format with snprintf and a fixed 23-character timestamp offset. It breaks whenever the log format changes. The header should come from a single public source that both the log and the test use.

The test turns logging on, ticks twice, and then checks three things. The first row must equal the literal "Date,Time,Level,Peak\n". The third row must be exactly 23 characters plus an snprintf of ",%f,%f\n" built from currentValue() and peakValue(). Its tail after offset 23 must equal that string. So the test copies the header text, the timestamp width and the float formatting. Any change to any of these breaks the test even when the engine behaves correctly.

I want the header exposed as a static DecibelDataLog::headerRow() and the test to compare rows->front() against it. The data-row checks go away instead of being rewritten, because the timestamp length and number formatting are not behaviour this test cares about. That format probably deserves its own test on the log class. The header literal in the log code also needs to move behind headerRow(). The row count of 3, resetSessionData() clearing the data, and the check after disabling recording all stay as they are.